CountdownStyle offers two ways to change the countdown text style: setText, and a convenience setFont that takes six positional arguments. The run of four booleans is easy to get wrong at call sites. There should be one way to set the text style, with callers naming each field they set.

Today setFont copies m_text, overwrites the name, size and four flags, and hands the result to setText. That duplicates setText. Calls like setFont(name, 30, true, false, false, false) don't show which flag is bold or strikethru. I'm dropping setFont from the header and the source. Every test caller will pass a TextStyle to setText using designated initializers, naming only the fields it sets. The colour needs care: setFont kept the current foreColor, so callers have to pass style.text().foreColor explicitly or the colour resets. The small command-line driver that handles "font" should start from style.text(), set the name and size, and keep the existing flags, as it does now.

In this test file, the two setFont calls in cancelChangesNothingAndShowsNothing and the window-position test become setText calls with the same values. The style unit test should now check that a size of -1 becomes 15, which fires one change signal. It should also check that asking again with -1, or passing style.text() back, fires nothing more. That shows the fallback is applied before the equality check.